Creating a shared memory block currently deletes whatever objects already exist under its names, even when another live server or its clients are still using them, so one process can pull a block out from under another. Creation should be refused with a clear error naming the block in that case. Leftovers from processes that died should still be cleaned up, including those of killed servers. A refused resize should leave the block's size, bytes and generation untouched.

Today `Create()` starts with `RemoveLeftOvers()`. That function only warns if the mutex exists, then removes the mutex name and deletes the data and generation memories regardless of who holds them. Two servers using the same block name therefore silently break each other. The caller also only sees a generic "shared memory allocation failure". Every process that uses a block opens its mutex first and closes it last, so the mutex can stand for the whole block. I'll have `mutex.Create(&joined)` report whether it joined an existing, live mutex. If it did, I close it and fail with a message saying the block is in use by another process of this user. Otherwise nobody holds these names, so deleting the data and generation memories only removes dead leftovers. `Create` takes a `std::string& error` so the registry can pass that message on instead of overwriting it. The error must be cleared on success.

Leftovers of killed servers are only removed today when the same name is created again. I'll add a static `RemoveAbandoned()`, probably called when the registry is constructed. It sweeps mutex and shared-memory objects and `.mem` backing files that no live process holds. In `Resize`, the current code resizes, then reserves, and shrinks back on failure. It also writes the generation word even when the resize failed. The resize itself should come with its pages reserved, and the generation should be reset only on success. The error text gains the errno description. Tests should cover: a second create of a live name is refused, with the first block intact; a dead owner's objects are reclaimed; and a failed resize keeps size, contents and generation.